The movie benchmarks build their still graph, a drawable graph of the movie's size filled with one colour, the same way in two places. BM_PlayingMovie and BM_DecodeInLoop each repeat the same four setup lines. Also, BM_DecodeInLoop sits after the anonymous namespace closes, while the other benchmark functions sit inside it. I want the still-graph setup written once and shared by both benchmarks, so they cannot drift apart and the comparison between them stays fair. I also want BM_DecodeInLoop to live inside the namespace with the rest. Benchmark behaviour and output should not change.

At present, BM_PlayingMovie and BM_DecodeInLoop each make their still graph inline, with the same four steps. Each sets the drawable graph mode to 1, creates a blank graph of kWidth by kHeight, resets the mode to 0, and fills the graph with the colour 40, 80, 120, 255. This graph is the baseline "what the loop draws without a movie" that both benchmarks subtract from their busy time. If one copy is changed and the other is not, say a different size or colour, the idle figures stop being comparable. A small helper returning the handle removes that risk.

I'll add a function, StillGraph, next to kSeconds and above the benchmarks that use it. It keeps the exact order of those four steps, so the mode is still reset to 0 before the fill. Both call sites then become a single const int still = StillGraph(). I'm deliberately not caching one graph across the benchmarks. Each benchmark creating its own keeps the lifetime the same as today, and I don't want to reason about graph handles surviving between runs.

The other oddity is the closing brace of the anonymous namespace. It currently sits just before the comment that introduces BM_DecodeInLoop, so that function has external linkage while its neighbours do not. I'll move the "}  // namespace" to after BM_DecodeInLoop, just before the BENCHMARK registrations. StillGraph then lands inside the namespace too.

The registrations refer to the functions by unqualified name at file scope, which still resolves into an anonymous namespace. No other file should name BM_DecodeInLoop, but that is worth a quick search before I move the brace. No test is needed beyond building and running the benchmarks. The expected result is that BM_PlayingMovie and BM_DecodeInLoop report the same counters as before, with no "no movie" errors introduced.